When a page of chat rows shows many group members, MemberAvatars decodes every member's picture file in the same event-loop turn. That can stall the screen. Only a few pictures should be decoded per turn. The rest should show the default picture until they are read, and the screen should be told once on a later turn so it can show them.

Today avatarOfNumber looks up the contact whenever nothing is kept for a number or its file has changed. It then calls read on the icon path straight away, so a page full of members decodes them all at once. AvatarCache already limits decodes per turn with a counter that a zero timer resets. I want that logic in a shared budget object that both classes hold, rather than a second copy of the counter. The budget is probably given DecodesPerTurn, as AvatarCache's is. When the budget is spent and the path is not empty, I return the default picture from ChatScreenCore::avatarFromFile and do not keep it, so the next turn tries again. An empty path costs no decode and is kept at once.

To notify the screen, changeLater sets changePending_ so many refusals in one turn cause only one changed_ call. It fires on a zero timer. A weak_ptr to alive_ guards against the object being gone when the timer runs. The tests need nextTurn calls before their expectations. A new test should check that DecodesPerTurn pictures decode per turn, that asking again in the same turn adds none, that there is exactly one change on the next turn, and that all five decode in the end.